When a thread using the IPC client is asked to stop while the server is silent, it still works through every send attempt and the pauses between them. Shutdown then stalls. A stop request should end those waits early, and giving up this way must not mark the link as lost.

Right now ipc_process loops up to SEND_ATTEMPTS times. Each try calls transport_.exchange(SEND_TIMEOUT), followed, when the reply is unanswered, by env_.sleep_for(SEND_PAUSE). ipc_open's handshake passes also sleep HANDSHAKE_PAUSE. The LinkMonitor and TransferCycle threads already get a std::stop_token in run, but it never reaches the client, so a stopped thread waits out the whole round. I'll add a defaulted std::stop_token parameter to ipc_open and ipc_process, so existing callers keep working. The attempt loop will also check stop_requested, and the pauses will use the stop-aware sleep_for overload. I'll thread the token through LinkMonitor::turn and TransferCycle::exchange_with_simulator.

The subtle case is what to report. An unanswered reply caused by a stop says nothing about the server, so it returns send_failed without setting s.lost. Otherwise link_lost would latch and the monitor would think the link is down. The test should have the transport request stop on the second exchange. It should then check that ipc_process fails with send_failed, that exactly two exchanges ran, and that link_lost stays false.